Code that owns lifetime monitors (the async socket, the web client, the web server) each works out for itself whether the chain is shutting down. The socket does it by parking a self-renewing hourly entry on one of its monitors and reading a flag set when that entry is flushed. This costs an allocation per socket and a periodic wake-up. It also depends on creation order, and a socket leaving early must remember to cancel the entry or freed memory is written. The owners should instead share one reliable "chain is ending" answer that holds from the start of the chain's end.

Today every OlvAsyncSocket carries `timers_gone` and `timers_watch`. In OlvAsyncSocket_Create, WatchMonitorEnd allocates a MonitorWatch and adds it to `disconnect_timer` with a one-hour period. WatchFired re-adds it each time it fires, and WatchCancelled runs when the monitor flushes it. It sets the flag and deletes the watch. PostSelect, SendFailed, ArmCommon, DisconnectImpl and Destroy all check that flag before touching the monitors. When a socket is destroyed early, Destroy has to call CancelMonitorWatch, or the monitor's later flush would store into a freed socket.

The deeper problem is that the flag only means "the chain is ending" if the monitor is flushed before the socket goes. The comment in Destroy admits this ("At the chain's end they were flushed before us"), and the header comment says owners created after their monitors are destroyed after them. That ties correctness to creation order inside the chain. The web client and the web server each have their own `stopping` atomic answering the same question. The server also puts a LifeSentinel object into the chain ahead of its sockets, purely so its destroy runs first. These are three mechanisms for one fact the chain already knows.

So I'll have all of them ask the chain directly through `tv::ChainEnding(chain)`. That query has to exist in the chain code, and it has to turn true at the very start of the chain's end, before any object or monitor is destroyed, and stay true. Probably it is an atomic, because SendFailed and DisconnectImpl are not guaranteed to run on the chain thread; I still need to look at that. With the query in place, the socket drops both fields, the watch, and the two tv functions. The header loses their declarations and the `<atomic>` include. I considered keeping the watch and just fixing the ordering, but a periodic timer entry per socket to detect shutdown is the wrong tool. A chain-level state is cheaper and has no ordering dependency.

In the server, the sentinel's job of shutting out holders on other threads and waiting for the ones inside becomes a plain `ShutOutHolders(life)` callback, which the chain runs at the start of its end. Its `refs` comment no longer mentions the sentinel. I need to confirm where the life's reference that the sentinel used to drop is now released. `Ending(server)` replaces `stopping` everywhere. The web client's StartTimer, StopTimers, OnConnect, OnDisconnect, Kick, WebClientCompleteResponse and WebClientCancel switch the same way. I'll grep for any remaining caller of WatchMonitorEnd or CancelMonitorWatch.

Edge cases matter. A socket taken out of a running chain sees ChainEnding false, so Destroy still removes its entries from both monitors and defer-removes the monitors. There is no longer a watch to cancel, so nothing can write into the freed record. At the chain's end, monitors may go before or after the socket ("some of them before us"), so Destroy, ArmCommon and DisconnectImpl must not touch them at all. A send failure during the end must not schedule DeferredDisconnect. Neither may the read-error path in PostSelect. The hourly re-add disappears, so an idle chain is no longer woken by it.

Tests should pin down three cases. First, a socket is removed early from a running chain and freed, with no access afterwards. Second, a chain ends while sockets and web client timers are live, regardless of creation order, and no monitor is used after it is destroyed. Third, a send or read failure during shutdown schedules nothing. For the server, a session call in progress on another thread must finish before any server object is destroyed, and new calls must be refused once the end begins.